Scoring a model against its native interfaces breaks down once chain ids are longer than one character. Each interface is keyed by simply gluing the two native ids together, so pairs like "A"+"BC" and "AB"+"C" get the same name: one silently overwrites the other, and the name cannot be read back. Interfaces should be named as the mapping notation writes chains: unchanged ("AB") when every id is one character, comma-separated otherwise. Missing-chain errors should also say whether the chain was missing from the model or from the native.

Today `run_on_native_interfaces` walks every pair of entries in `chain_map` and stores each result with `insert_or_assign(native_i + native_j, ...)`. With single-character ids that key is unambiguous. With longer ids, two different pairs can produce the same string, and the later one quietly replaces the earlier. The lookup failures have a related weakness: `fail(err::ChainNotFound{id})` carries only the id, so a user cannot tell which structure lacks the chain.

The mapping code is gaining a chain-list notation that picks one form per structure pair: one character per chain, or ids joined by "," once some id in either structure is longer. I name interfaces through that same notation, `interface_name(native_i, native_j, form)`, so the keys match how users write mappings. I compute the form once per call with `chain_text(model, native)`, outside the pair loop, so every interface in a run uses the same form. Short ids keep the "AB" form, so existing output for ordinary structures stays as it is. A native id that itself contains "," could still make two names alike in the comma form; the search layout treats that case by dropping `names_unique`. For the errors, I return `chain_not_found(structure, "model"|"native", id)`. Each of the four lookups passes the structure it actually searched.

`score_tuple` and `Layout::first_lookup_error` need the same error change, and the exhaustive search the same naming change, so that all code paths agree. Tests should pin down three things: single-character ids still give keys like "AB"; ids such as "A" and "BC" give "A,BC" and no longer collide; and a missing chain reports the right structure.